The EqBand struct calls its frequency field `freq`, while the rest of the band's fields and the surrounding code read better with the full word. Rename the field to `frequency` everywhere it is used, including the wire-band pack and unpack helpers and their tests. The bytes the device sees must not change.

Today `PackWireBand` writes `band.freq` little-endian into `out[0]` and `out[1]`. `UnpackWireBand` rebuilds it as a `std::uint16_t` from `in[0] | (in[1] << 8)`. The type, Q and gain handling around it do not touch the frequency. So the rename is purely a spelling change in these two functions: the masks, shifts and byte positions stay exactly as they are, and the five-byte layout the device sees is unaffected. I considered keeping `freq` as an alias or adding an accessor so old call sites keep compiling. That would leave two names for one value, so a clean rename is better.

The struct declaration itself has to change along with this. Any other reader of `.freq` in the project probably breaks at compile time and still needs a look. The golden-band tests should compare `back.frequency` against the source band. The run-packing test should do the same for each unpacked band. Together they confirm the round trip and the exact wire bytes are unchanged.